When a union records a marriage but one partner is unknown, the GEDCOM export drops the whole family record, along with its marriage event and date. Such unions should still be exported with the known partner and their events, so that no recorded information is lost.

Right now UnionEcrite accepts a union only when Utilise is 1 and both NumH and NumF are positive. A marriage entered for Luc with an unknown wife therefore never produces a FAM record. Its MARR event and date vanish, and so does the FAMS link on Luc. I want to keep the strict couple rule for unions that carry nothing, since those are probably the "invalid unions" the existing test expects to be skipped. So I am widening the check only to unions whose TabEve has at least one entry. Unions with no events and one missing partner are still skipped.

Once a one-partner family can be written, the FAM writer must not emit a reference for the missing side. HUSB and WIFE each need a positive-number check first. ChildrenOfCouple is still called with a zero partner, and its result in that case probably needs a look. The test should pin the exact record: header, HUSB @I1@, no WIFE line, MARR with DATE 1925. It should also confirm that the FAMS pointer appears.